When a master opening-stock import hits a row whose quantity is zero, the save ends with the generic "倒入出错！！！" box, which does not say which material failed or why. The user should see the data module's own message, "除数为零：材料“砂”的期初数量为 0，算不出单价", once and without the generic box. Nothing may be written, and the MID counter must stay as it was.

Today the save walks the import rows inside one transaction. When a row fails, the form rolls everything back and finishes with its own "倒入出错！！！". The zero quantity is really a division by zero when the unit price is worked out. The place that knows this is the data module, which has the material's name, so that is where the message should come from. Rewording the form's generic box would lose the name. I will have the data module report the failure in its own words and make the form stay quiet when the callee has already reported. Other refusals, such as batch and return-quantity checks, are being changed to drop their generic follow-up box in the same way.

Even with the message moved, the rollback has to stay whole. The first row's writes to mtrlist, imexsrglist, msrglist and mrplist must go, and the MID counter in IDlist must not move. The test should check that the last message is the data module's text, that "倒入出错！！！" does not appear at all, and that these tables and the counter are as before.